The main window class has grown too large. It currently owns both toolbars, the Sysx View bar with its hex panel and copy button, the five port lamps and the caption switch, and it exposes all of these as its own members. I want the toolbars to be a self-contained piece that the main window only holds and hands out. The toolbars should then be testable and maintainable on their own. Behaviour must not change: the same buttons, captions, lamp colours, hex text and copy output as before. The window and part-window tests need to reach these through the new owner.

Today TVekaMainForm does the toolbar work itself. BuildToolbars adds the window bar and the Sysx bar through addToolBar and wires every QToolButton except the copy button to the matching QAction. It fills Buttons_ and Lamps_ and creates HexPanel_. SetButtonCaptions stores Data_.ButtonStrings and sizes the buttons by screen width. CopySysxText runs SysexCopyText using the option for dropping F0/F7 and the transmitter's SysxSpace. The form also exposes ToolButton, Lamp, HexText, CopySysxText and SetButtonCaptions as public members, and the tests use these directly.

That leaves the form holding about a dozen members (WindowBar_, SysxBar_, HexPanel_, the arrays and the forward declarations) that belong together and have little to do with the rest of the window. I will move them into a TToolbars class with its own header and source. The form keeps a unique_ptr to it and exposes it through a single Toolbars() accessor. The constructor takes what the old member functions reached for: the form, for addToolBar and Action; the settings data, for ButtonStrings and the copy option; the transmitter, for SysxSpace; and the language, for the bar titles. I am passing the transmitter directly rather than the document so that the class depends on less. Inside the moved code, connect calls become QObject::connect. The copy button's slot becomes a lambda with the form as context object, because the toolbars object is not a QObject.

I could instead keep thin forwarding methods on the form, such as ToolButton and HexText, so that the tests stay untouched. I would rather not, because that keeps the wide surface I am trying to shrink. The callers are few: the main-window tests and the part-window test that reads the hex text. Changing them to form.Toolbars().Button(...), Lamp(...), HexText() and SetButtonCaptions(...) is straightforward. The accessor name changes from ToolButton to Button, since "Toolbars" now gives the context.

The form's remaining uses need new paths. LoadSettings calls Toolbars_->SetButtonCaptions. In ConnectSession, OnFlash goes to Toolbars_->Lamp(port)->Flash() and OnHexText goes to a ShowHex method. The busy handler calls a SetEnabled on the toolbars instead of looping over the two bars, and the input lamp flashes Lamp(4). RefreshLamps hands the active-port count to ShowActivePorts, which sets the first four lamps. The old null checks on individual lamps are dropped, since the lamps now exist whenever the toolbars object does. RefreshLamps keeps an `if (Toolbars_)` guard, because it can run before Create has built them.

Ordering in Create matters. The toolbars must be built after BuildMenus, because each button reads its action's enabled state and connects to it. They must also exist before ConnectSession installs callbacks that dereference Toolbars_. I am keeping the construction at the spot where BuildToolbars was called. The constructor still ends with SetButtonCaptions(false), as before.

The existing tests already pin down the behaviour I need to keep. At start the hex text is "F0 41 10 42 12 40 00 7F 00 41 F7". Lamp 1 is bright green after the flash and dims to (0,128,0) after five ticks and a refresh, while lamp 2 shows the window colour. With option 5, the copy button puts the text on the clipboard without F0 and F7. The Part, Drum, Keyboard and MidiPort buttons are enabled. Turning captions on and off switches the button text, the tooltip and the height of at least 36. The part-window drag test still checks the hex text through the new accessor. Because none of these expectations change, passing them shows the move kept the behaviour intact.